Forms have no keyboard shortcuts. In the wizard you cannot press Ctrl+N, Ctrl+O or Ctrl+S the way you can in every other editor, and F1 does not open help for the page shown or for the start dialog. A form description should be able to bind keys to commands. A menu entry with a key should show that key, and a key should fire its command while the window is active.

Today a form description lists menus, tools and controls but has no way to name keys. The Win32 view creates no accelerator table, and menu captions are only the item caption. I plan to add a list of key text and command pairs to the description. This file will hold two helpers: one splits text such as "Ctrl+Shift+S" into its modifiers and key, and one looks up a command's keys. The view uses the lookup to put the keys after a tab in the menu caption, and uses the parsed chord to build the accelerator table. Keeping the parsing out of Win32 code means it can be unit tested, and other front ends can share it.

The parser has to turn down anything a front end can't bind, and return an empty key when it does. That covers unknown or repeated modifiers, a trailing "+", lowercase letters, more than one character, and function keys outside F1..F24. For "F1x" I check the digits before calling stoi, so stoi never throws. A bare letter or digit, or one with only Shift, is refused because it would take the key from every text box. A test should pin down the accepted forms, including F24 and Shift+F12, and each of those rejected forms. It should also check that the lookup returns empty for a command that has no shortcut.